Storing and deleting declarations gets slow once the index files hold many entries. Each step along a partition's list copies a whole index record to the heap and builds its key as a string, even though most steps only need to compare keys and follow a link. Storing, deleting and listing should be faster, with exactly the same placement and the same results. Deleting a declaration also needs a safer order of updates: a day or customer list must never point at a declaration that is gone, though a declaration left indexed but missing from a list is acceptable.

Right now `Index::rec` returns a freshly allocated `std::vector<uint8_t>` for every record it reads. `place` calls `entry(R)` at each step, which decodes the full entry, including the key as a `std::string`. It then calls `rawKey(R)`, which reads the same record a second time and builds another string. It also sets `lastKey` on every step. `unlink` decodes the full entry too, although it only looks at `RE` and `AL`. On a long partition list this means several allocations and two reads per step, and that is where the time goes.

Index records are 17 or 21 bytes, so a fixed buffer is enough. I'll make `rec` return a small struct holding a 24-byte array and a length, with `data()` and `size()` so that `decodeHead` and `decodeEntry` keep working. Then `head`, `entry` and the link helpers stay as they are. In `place` I'll read the record once and compare keys in place. The length byte is at offset 6 and the characters start at 7, and a small static `sameKey` does the check. The case-insensitive scan uses a pointer into the buffer, and the next link comes from the word at offset 4. `lastKey` only matters for the last record visited, so I'll remember that slot and decode its key once after the loop. When the loop ends on a damaged list, `tx.damaged` throws, so `lastKey` was never meaningful there anyway. `unlink` only needs `RE` and `AL`, so it reads those two fields and leaves `KL` empty. `rawKey` then has no callers and goes away.

I could have kept `entry()` and just dropped `rawKey`, but that still builds a string per step. A cached decoded entry would add state for no real gain. Reading the fixed offsets directly matches what `decodeEntry` already assumes about the layout. `sameKey` compares `keyLen` bytes of `key`, so it relies on `key` being at least `keyLen` long, probably padded by the caller. The old `e.KL == key` comparison implied the same thing, but I should check the callers of `place`.

The lookup in `find` elsewhere gets the same treatment. It compares raw bytes, keeps the last slot and reads it again once for `lastKey`. Its found path now breaks out of the loop instead of returning, so `lastKey` is filled in for a hit as well. That should be checked against what callers expect. The list reader also stops reading each area piece by piece. It reads a block of at least 4096 bytes at a time, and fields that are not needed are skipped rather than copied. These changes all serve the same goal.

In `planDeleteDecl` I'll move `ix.unlink` after the two `chainRemove` calls on DISH.DAT and DIPE.DAT. The plan is refused before any write if it cannot complete. Still, the order of the planned writes probably decides what an interrupted apply leaves behind. A declaration that is still indexed but missing from a day or customer list can be found by key and stored again. A list entry naming a slot that has already been freed cannot be repaired that way. The refusal message for a damaged index stays the same, but that refusal now comes after the chain steps have been planned. Since nothing has been written at that point, this should be harmless. I'll add a comment giving the reason for the order.

Tests should pin down that `place` still returns the same partition slot, `BAL` and `lastKey` for keys that sort before, between, equal to and after the existing entries, including case-only differences. `unlink` must still remove the right entry. A delete must leave no day or customer chain pointing at the removed position. A damaged list must still raise the same refusal.